Pinyin initials are built one character at a time, each polyphonic character always taking its most common reading. Ordinary words therefore come out wrong: 银行 gives "yx" rather than "yh", and 重庆, 厦门, 音乐 and 行长 are similar. Searches and sort keys built on these initials miss what users type. Common words should take their in-word reading, both for QString text and for GBK byte input. Lone characters, words split by a blank, and text with no known word should keep today's results.

Today the initials routine maps each Hanzi to a single initial, picking the most common reading for polyphonic characters. The test "common readings" shows this with 行长重乐 giving "xczl". Right now that result is correct, but it hides the real problem: inside a word, 行 is often "h" and 长 is often "z". Nothing in the lookup looks at the neighbouring character, so a word can never override the per-character default.

I want a small table of known two-character words with their own initials. Each position is tried against it before falling back to the per-character reading, and it matches greedily from left to right, so 中国银行行长 resolves to "zgyhhz". Sorting or search code could instead fix this with a collation, but that does not help the initials string, and the initials must agree between the text path and the byte path. The word lookup has to live in the shared core, not in a wrapper around it.

The existing row has to change. 行长 is itself a listed word, so "行长重乐" would no longer give "xczl". I keep the intent by writing the characters with 、 between them, and I add a separate row for 行长 as a word ("hz"). Edge cases the tests should pin down: a word in the middle of mixed ASCII and digits ("A银行1" to "Ayh1"); a blank between the two characters breaks the word ("银 行" to "yx"), even though blanks are dropped from the output; text with no listed word keeps its defaults ("行人重量" to "xrzl"). In the byte path, a word check must not read past the buffer. When a two-byte character is followed only by a stray lead byte at the end, the result should be that character's initial alone, matching the existing lone-lead-byte behaviour.